When a screen reader or another program sends us a routing key, a button click or a control command while a cue is playing, that input can overtake keys the player pressed earlier. Keys that are still waiting in the Windows queue should always come first, and the sent input should follow them in order, whether or not a cue is playing. The other program must still get its answer at once so it never blocks. Braille and screen-reader users depend on their actions landing in the order they made them.

Today three places handle a message sent from another program. They are WM_COMMAND in onWindowMessage, the routing-key EM_SETSEL case in onControlMessage, and BM_CLICK on a button. Each one does the same three things inline. It calls ReplyMessage(0) so the sender goes on, calls takeInput so the player's already-queued input reaches the window logic first, and then acts at once: onCommand, paarix_->Spiel_Routing, or a handleInput that replays the click. When the program is idle in its normal message loop, this ordering holds.

It breaks while a cue plays. waitForCue and processPendingEvents drain the Windows queue with takeMessage in a loop. A sent message probably gets dispatched from inside that drain, partway through it. When that happens, the takeInput call made from the handler may not see the keys that came before the message. So the routing key or click runs ahead of keystrokes the player made earlier. The fix has to account for where the handler is running, not just what it does.

I want one helper, fromAnotherProgram, that takes the action as a std::function. It replies, calls takeInput, and then either runs the action now or queues it. A counter, taking_, goes up around the takeMessage loops in processPendingEvents and waitForCue. While it is above 0, actions go into a deque, sentInput_. After each drain, giveSentInput runs them in arrival order. I use a counter rather than a bool so that nested drains do not clear the mark early. I considered just posting the work back to our own queue with PostMessage. I rejected that because the order against keys that are still arriving would again depend on Windows. Keeping the queue in the window gives us a point where we know the Windows queue is empty.

Each of the three sites then collapses into a call to the helper. For the routing key, I capture the cell value as an int16_t before deferring, because wParam will not outlive the handler. The click keeps its inner handleInput and its IsWindow check, so a button destroyed in the meantime is simply skipped. In WM_COMMAND, I move the IDOK/IDCANCEL and out-of-range checks ahead of the other-program branch. Those messages now return 0 without replying early or taking input, and only real control commands are deferred. onCommand gets the control and notify code by value. The header needs the new members, plus <deque> and <functional>.

There are some edge cases. giveSentInput checks paarix_ != nullptr before each action, because the window logic may be gone by the time a deferred action runs. It pops each entry before running it, so an action that triggers another drain and adds more entries does not disturb the iteration. processPendingEvents stops after 1000 messages, so the Windows queue may not actually be empty there. The deferred input still runs after what was drained, and I accept that. Messages the program sends itself, guarded by ownMessages_, keep taking the direct path, as before.

A test should pin down this case: a key pressed and left queued during a cue, followed by a sent routing key or BM_CLICK, must reach the window logic key first, then the routing or click. With no cue playing, the sent action should run immediately after takeInput and not sit in the deque. The sender should always get its reply before the action runs. An IDOK or IDCANCEL WM_COMMAND should do nothing at all.